The Logo window's Read and Write buttons raise a shared pending request with nothing tying it to the window that asked. If the window is closed before the request is served, the read or write can still run for a window that is gone. Requests should belong to the Logo window, as in the other device windows.

Today cmdRead_Click and cmdWrite_Click set PendingRequests.LogoRead and PendingRequests.LogoWrite to true directly. The flag is global, so whatever serves it cannot tell which window posted it, or whether that window still exists. The same bare pattern is being replaced in frmClock, frmPageInfo, frmTest, frmLiveEvents, frmFFT and FamilyFrontWindow with the posting helper from base/WindowRequests.h. I'll use that same helper here rather than add logo-specific checks in the loop. That keeps the window-to-request link in one place, so closing behaves the same across windows. I still need to look at the helper to confirm how it handles a request whose window has gone.

The guards in cmdWrite_Click stay as they are. With no picture loaded it shows the message and returns before posting, so no write is raised. I only need the new include next to the other base headers. A test should open the Logo window, click Read or Write, and close the window before the request is served. It should then check that nothing acts on the closed window. It should also check that a normal Read or Write still reaches the device.